The command-table timing test runs every command on the page thread. One command starts a separation, and that separation reaches out to the real model host. Because of that, the test touches the network and depends on a remote service. The test should stay local: the separation should ask a port on this machine that refuses, never the model host.

The test EveryCommandReturnsWithinTwoMillisecondsOnThePageThreadWithoutBlocking already unsets LORVANE_SELFTEST and then calls each command with its row arguments. It checks that each returns within the 2000-microsecond budget without blocking. The command that starts a separation probably fetches its model from whatever origin the runtime resolves by default. So a test about page-thread latency ends up reaching the model host. I want it pointed at 127.0.0.1 port 9, where the connection is refused quickly and stays on this machine. The work happens off the page thread anyway, so the timing being measured should not change.

The origin is read through core/origin.h. Setting LORVANE_MODEL_ORIGIN alone may not take effect if origins are cached, so I call core::reload_origins() right after setenv. At the end I unset the variable and reload again so later tests see the default origin. One edge case: if an EXPECT fails midway, the cleanup still runs because EXPECT does not return. A fatal assertion or an early skip before setenv also leaves nothing to undo. What still needs a look is whether reload_origins is safe to call while the page thread may still be reading origins.